Two test files each carry their own identical helper that runs paradox-dump through the shell and captures its exit status, stdout and stderr. Keeping two copies in step is error-prone. The tests should share one definition of that helper.

Today this test file and at least one other each define, in their anonymous namespace, a DumpRun struct, a Slurp reader and a Dump function. Dump builds a shell command from PARADOX_DUMP and the arguments, with stdout and stderr sent to files in a TempDir. It runs the command with std::system, turns the raw result into an exit code through WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back. The copies are word for word the same, so the duplication is the whole problem.

I'm moving DumpRun and Dump into the shared test-support namespace, declared in ParadoxTestSupport.h and defined in its .cpp. Slurp stays file-local there, because it is only an internal reader. The support .cpp then needs sys/wait.h, cstdlib and sstream. It also needs PARADOX_DUMP, so the support source probably has to get that define at build time, and the build setup needs a look. Each test file replaces its local copy with using declarations for Dump and DumpRun. Behaviour stays the same, so the existing dump tests passing unchanged is the check that matters.